Downstream code that works from a finished straight or diagonal face set cannot tell whether the set still holds the same entries as when it last looked. So it has to redo its work after every assembly. The model should report, for each set, what its entries were built from, including which state of the scaled points. That report should be empty whenever the set holds something else. Separately, switching the side face to the other wall rebuilds the whole straight set even though only that face moves. The switch should be cheap on large sets.

Today `raschet_massiva` asks `cache_` whether each set was built from the current `SetInputs`. If not, it forgets the set and builds it again. For the straight set that means `make_room` and a full `build_straight_set` even when only `side_select_` differs. `read_records` writes the file's records into the straight table, and `scale` forgets both sets when the scaled points change or when scaling throws part-way. None of this is visible outside the class. The inputs alone also do not name the contents, because the same inputs over different scaled points give different entries.

I will give each set an optional key made of a counter of scaled-point changes plus the set's inputs. I bump the counter wherever `scale` forgets the sets, on the throw path too, since some points may already be new there. A counter is much cheaper than comparing the points.

The key must be cleared wherever the table stops holding a whole set:
- in `read_records`;
- before each rebuild, so a build that throws leaves the key empty;
- for the diagonal set, it is set only when `built == entries`, so the one-entry start built for a straight-only projection gets no key.

For the side switch, I will add a cache check that matches every input except `side_select`. In that case I only rewrite the x of the side face's entries in place. The entry count stays the same because kinds and records match, so no `make_room` is needed. I prefer this to a full rebuild because the wall choice probably touches only that face. That assumption needs checking against `build_straight_set`.

Tests should check that:
- after a flip, the set equals a fresh `build_straight_set` result, using the new `type_point` equality;
- the key follows `side_select`;
- a scale change, or a failed scale, changes the key;
- `read_records` and a partial diagonal build leave the key empty.